The sample books' month-end test checks open items, stock and till days, but nothing stops the generated history from paying more out of the cash box or a bank than it holds on some day. A sample with a negative cash or bank balance looks wrong to anyone browsing it. The test should catch this so the sample stays believable.

The test already rejects negative stock in barang by checking jumlah_akhir and jumlah_etalase, but it has no matching check on money. The generator is being reworked so settlements are no longer clamped to a fixed last settlement day, credit sales are no longer cut off after October, and bankCash is being changed to keep back what the books take out of the cash box on a later day. That makes a running cash balance that dips below zero a real risk. So I want the test to pin down that the cash box, 01.1101, and the two bank accounts, 01.1104 and 01.1105, never go negative.

I sum debet minus kredit in djurnal for each account per tanggal, in date order, add the sums up as a running balance and track the lowest point. The balance starts at zero, and I check that the minimum is at least zero, with the account code streamed into the failure message. I look at whole days, not single rows, because a payment and a receipt on the same day should net out rather than fail on the order in which they were posted. That needs std::min, hence the algorithm include.